The test host can only put a shop in a temporary SQLite file. That means none of the shared store tests check the shop when it sits on a PostgreSQL server. I want the same host-driven tests to run against either store. The PostgreSQL run should happen only when a test server is made available, so that ordinary runs stay SQLite-only and still pass.

Today TTestHost always opens TShopDatabase on a path built from its temporary folder plus "shop.db". A test has no means of choosing the store. The database tests are being turned into parameterised cases over TSqlDialect, and they call `On(...)` with the options, so the host has to respect a Store choice in TOptions. Parameterised suites also need two static helpers. One tells whether a given store can run: SQLite always, and Postgres only when HALVERN_TEST_POSTGRES is set. The other gives readable parameter names, "SQLite" and "PostgreSQL".

For Postgres I create a TPgScratchSchema in the constructor and keep it as a member, so the schema lives exactly as long as the host. DatabasePath then returns its connection info in place of the file path. That lets the existing Open call stay unchanged, since Open already accepts a server string. If no server answers, I report a failure with the NoServer message and return early. A test of both stores should only get this far once CanRun has approved Postgres, so the missing server counts as a real failure here and not a skip. The tests should then show that month tables, statement refusals and error messages behave on both stores, each with its own dialect-specific text.